Every command-line form that is given a single saved assessment file has to repair the file's folder, read the file strictly and report problems. The comparison form does all of this with its own inline code, so a second form would have to copy it and the wording could drift. I want one shared way of reading a given file. It should keep the same one-line error and the same differences message, and let each form say what it does instead when the saved scores differ from the options.

Today readCompared does the whole sequence itself. It calls RepairFolderOf on the path and then ReadSavedAssessmentFile. If saved.ok is false it writes saved.error as a single errorLine and returns nullopt. If saved.differences is not empty it writes "the saved scores differ from its options (…); the comparison uses the scores its options give." Only the last clause belongs to the comparison. Everything else applies to any form that reads one given file, and another form, probably a plan form given the example wording, would need the same steps.

I'll put ReadGivenAssessment next to RepairFolderOf, because that file already serves command-line forms. It takes the file, a usingInstead clause and errors, and it returns an optional AssessmentRecord. Returning only the record keeps SavedAssessment private to the shared code, so the comparison file can drop its SavedAssessment.h include. The header needs <optional>. I'll pass the clause as a const char*, since the callers supply literals. The output must match the old text character for character, including the "; " join and the closing ".\n". A test should check both messages, the nullopt on a bad file, and that the record still comes back when the scores differ.